The month page should show totals for each department, with the department name followed by its figures in numeric cells. A station with no tariff file should get no cost chart at all, rather than an empty chart of zero-height bars.

The month view already shows the report totals, the blocking figure at the busy hour and subscriber labels such as "Иванов Иван (Бухгалтерия)". It also draws an SVG chart, and the tests check for "<svg" on the priced station's page. I want a per-department row: the department name in its own cell, then numeric cells with class "n". That lets a reader compare departments without adding up subscribers by hand. The chart probably plots costs for every month or department whether or not a tariff was loaded. For office2, which has no tariff file, that gives a row of empty bars that tells the reader nothing.

I would rather leave the chart out when there are no costs than draw a placeholder. An empty chart suggests zero cost, when really the cost is unknown. The check probably should be whether any cost figures exist at all, not whether every value is zero. The all-stations view still needs a look to see how it behaves when only some stations are priced.

The tests should pin down three things. First, the department cell is followed directly by a cell with class "n". Second, office2's December 2026 page contains no "<svg". Third, the priced station still shows its chart.